When a download is stopped at the exact moment its last bytes land, the saved record has every division marked as ended and every byte already on disk. Resuming that record today never finishes it. The item stays in the downloading state for ever, no finished notice is sent, its slot is never freed, and any stale tail past the real size stays in the file. A resumed record with nothing left to receive should finish at once the same way any completed download does: the file is trimmed to the real size, the finished notice goes out, and the slot is released.

In `serve_slot`, once `receive_item` returns and the item is still running with a `div_stop` array, the code walks the divisions. For each division whose stop flag is 1, it calls `stop_division`. The completion check that ends a download probably only runs as a division finishes receiving. That means it runs inside the receive or stop paths, when the last active division ends. A record resumed with every `div_status` already `TVN_DIV_DONE` and all stop flags zero gives none of those paths a reason to fire. Nothing is received, no division stops, and so nothing ever asks whether the item is complete. The item sits in `TVN_STATE_DOWNLOADING` indefinitely.

I want a direct look in `serve_slot`, placed after receiving and before the per-division stop loop. If the item is downloading and no size probe is running, I call `completion_check` and return if it finished the item. I considered marking such records finished at resume time instead. Routing through `completion_check` reuses the one place that already trims the file, sends `TVN_NOTICE_FINISHED` and frees the slot, so the resumed case ends exactly like a normal one. Skipping the check while `size_probe_running` matters: until the probe settles, the sizes aren't final, and declaring completion early would be wrong. The state test keeps paused or stopping items out. I still need to check that `completion_check` is cheap enough to run on every serve pass for ordinary downloads, and that it returns false when any division is still live.

For the test, I add a `Lifecycle` case built on a scripted server and a 60000-byte body. The first GET is gated after 1000 bytes so division 1 can finish while division 0 is held. On `TVN_NOTICE_STOPPED` I copy the item data. Then I doctor the copy as if division 0's last bytes had arrived just before the stop. Its status becomes done, its `range_done` becomes `range_len`, and the stop flags are zeroed. I also write the full body plus a stale tail to the target file. Next I take a fresh slot with `dl_set`, copy the record in, set the state to empty so `dl_resume` accepts it, and resume.

The test must pin down three things: a finished notice for that slot, a slot-free notice, and a file that equals the body exactly, so the tail is trimmed. The new slot may reuse the first slot's number, so the expected slot-free count is 2 in that case and 1 otherwise. The copied url and save path belong to the client, so the test frees them along with the saved record. That needs `<cstring>` for the `memset`.